When the command line opens a project database only for reading and prints a report, the report settings tables may be empty. In that case the settings come back blank, and the report is built without its delivered texts and switches. A read-only run should not write to the database. Settings that are missing should still fall back to the delivered defaults, so that the report matches what the application would produce.

Today ensureReportDefaults fills the empty settings tables (RaportOgolne, RaportCialo, RaportCialoB, and RaportMetody per domain) by inserting rows, and ReportSettings::load calls it unconditionally. A read-only connection cannot take those inserts. Without them, firstRecord returns an empty QVariantMap. I want load to skip the insert when the connection is read-only and to use the defaults in memory. The defaults therefore have to be reachable without writing.

The default values already live in this file as generalDefaults, bodyDefaults and methodDefaults(domain). The RaportCialoB defaults, though, are an inline initializer list inside ensureReportDefaults. I'll pull that list into bodyBDefaults so both paths share one source. I'll also expose a defaultReportRecord(table, domain) that turns the name/value pairs into a QVariantMap and returns an empty map for any other table. A second hand-written copy of the values would drift, so building from the same functions is the better route. The load side also needs to fill in the defaults for any domain that has no RaportMetody row. A test should open a home read-only with the settings tables empty and check two things. The report should carry the delivered values, such as PodstawaBadan being true. The database should also stay unchanged.